When storage locations are on and a scanned article must be moved to a location (given a location on a record that has none, or given a copy for a new location), a write the stocktaking file refuses currently comes up as an unhandled error. One case is a file opened read-only because the user has no write rights on the server. The scanner should instead tell the user plainly what failed. It should count nothing, offer no "new article" prompt, and leave the file's records untouched, so that counting can go on safely.

Today seekArticle returns a bare bool, and its table calls raise when a write fails. That covers putting the location on a record that has none and appending a copy via copyForLocation. The raise escapes through lookupScanned, QuickScan::enter and the IVSEEK/EANSEEK callers and lands in the generic error box. Storing already reports through a Status (storeCount, commitStocktaking), so seek failures are the odd one out. I want seekArticle to wrap its work in quietly and return found together with a status. found must be forced false when the status is not ok, because the article's record may already be current without the location.

In this file, lookupScanned and QuickScan::enter check the seek status first. On failure they copy it onto the result and return early, so no counting, linking or following happens. Callers then need one place to look, so store() and expressScan's commit also copy the stored status into entry.status. Leaving it only in entry.stored would force every caller to check two fields. EANSEEK has to tell the failure and skip the "new article?" message box. Its final reselection of work area 25 should tolerate the file being closed. copyForLocation should return a Status as well.

A test should open the file read-only with locations on and seek two articles. One is a record without a location and the other is an article held at a different location. Both must come back not found, with a Failed status whose text says the file is read-only. The record count must stay at two and the LAORT values must be unchanged. The existing lookup test should also assert that the status is ok.